Today a download from the recorder lives only in memory until the user saves it. If they forget to save, or the program closes, the bytes are gone. That includes a download the recorder stopped part-way. Every download should be kept automatically as it came, marked whole or partial and marked as coming from the demo recorder, in a per-user archive folder. When a download cannot be kept, the window should warn the user and say which folder and why, while the read itself still counts as done.

Right now ReadClick just runs RecorderUnit::ReadCommand inside RunCommand. Nothing happens when the download ends, so the memory image stays in RecorderUnit::MemoryImage until the user runs Save. I want the command to report when it finishes, with how many bytes came and how many were expected. ReadCommand will probably need to take a callback for that, and its signature still needs changing. In that callback I call a new KeepDownload helper. It passes the image to Archive::Keep with the time, the received count, whether received reached the size, and the simulated flag. The flag comes from a global that the program entry sets, so the front ends need to set it in demo mode.

Archive::Keep raises on failure. I catch that in KeepDownload and turn it into Archive::NotKeptText, and I do not let it escape through RunCommand. Escaping would show up as the command failing, which is wrong: the download itself is fine. The text is carried out of the lambda and shown as a warning box with an Ok button only after RunCommand returns. That way it does not interrupt whatever RunCommand shows. An empty folder from Archive::Folder() has to become a failure message and not a crash, which depends on how Keep handles it. When nothing came, Keep returns an empty path, not an error.

KeepDownload takes the folder and now as parameters so tests can point it at a temporary folder and a fixed time. I am also changing LoadCalibration to take today explicitly, not read the clock, so the console passes LocalDate(env.now). Tests should pin down these cases: a partial download marked not whole, the simulated flag being recorded, an unwritable folder yielding the warning text, and a successful keep yielding an empty string.